When a file with the resource library's name exists but carries no version (for example, an unrelated file), the program warns that the resource file version does not match, with an empty version. Such a file should be ignored without any message. A real mismatch should still be reported.

Today DecideResourceLibrary returns the empty decision only when no file is found. A found file is used only when its version is non-empty and equal to the program's version. Every other case falls through to the mismatch message, and that includes an empty libraryVersion. So a file that is no resource file at all produces a "version mismatch" warning with a blank version. That is misleading, because there is no library to mismatch. I could suppress the message for empty versions at the call site, but the decision belongs in this function. I'll make it treat an empty version like an absent file: not used, no message. The equality check then no longer needs its emptiness guard.

The header comment needs updating to say that only a non-empty, differing version is reported. The Qt test case for "garbage" should now expect no message. The unit test should pin down that an empty version with a valid program version gives an empty message. The trailing-space mismatch case should still produce its message.